The GF1 chip's mixer is too quiet. It needs four voices at full level, all panned to one side, to reach full scale. The program drives its voices two exponent steps (12 dB) below the top volume word, so its output comes out far quieter than it should. The mix should be scaled so that a single voice at top volume and full amplitude reaches full scale. Four voices at the program's usual loudest level should then just fit, and anything louder should saturate.

Today kMixScale is 32768 / (4 × 128). A lone full-amplitude voice at top volume therefore reaches only a quarter of full scale. The test FourFullVoicesReachFullScaleAndMoreSaturate pins this in place: four voices playing −128 give −32768, four playing 127 give 127 × 256, and twelve clip at 32767. That headroom assumes voices sit at top volume. The program's loudest volume word lies 12 dB below top, so real mixes waste two bits of range. I will set the scale to 32768 / 128, so one top-volume voice at −128 maps to exactly −32768. The comment needs rewriting to explain that the program's quieter volume word lets four of its voices just fit.

The test becomes OneFullVoiceReachesFullScaleAndMoreSaturate. Voice 0 alone playing −128 must give −32768, and playing 127 must give 127 × 256. Three voices playing 127 should overflow and clamp to 32767 through saturate. That shows clipping works on the positive side, where one voice stays just under full scale. Other tests that check absolute sample levels probably assume the old scale and still need a look.